The bitmap functions group on the tool bar is not wired up. Its group button does nothing, the seven bitmap tools under it (fit, crop, polygonal crop, flip horizontally, flip vertically, rotate, mask) have no icons and do not select their tool codes, and the masking tool's transparency slider is not set up. The group should behave like the guide-line and gradient groups already do. Picking a bitmap tool should select it and show the transparency panel only for masking. The slider should run from 0% to 100% in 5% steps, start at 50%, and show its current value in a tooltip.

Right now the tool buttons come from one table built in knoepfe(). Each entry holds the widget name, a tag, a tool code, two flags, a pointer to the group's remembered tool, a lambda that shows or hides a side panel, and a lambda that resets state. The gradient and corner tools already follow this pattern. For example, the corner tool with code 406 toggles "Eckenpanel3". werkzeugknoepfe_einrichten assigns icons from knopfsymbole and connects group buttons such as Toolbutton160 through gruppenknopf. The bitmap group has no entries in either place, so its buttons stay inert and have no icons.

I will add the seven bitmap tools to the table as a group, in the same way as the corner tools. They are ToolButton154, 155, 200, 174, 175, 176 and 177, with tags 1551, 1552, 1557, 1553 to 1556 and codes 450, 451, 456, 452 to 455. ToolButton200 sits third in the panel but carries tag 1557 and code 456, so the tuples list it in panel order with its own numbers rather than a computed range. Each entry points at gruppenwerkzeug_bitmaps, so the group button can return to the last bitmap tool used. The show lambda displays "maskenpanel1" only for code 455. The reset lambda sets punktanzahl to 0, because crop and polygonal crop collect points and a half-built point list must not carry over when the tool changes. Putting the tools in the table, rather than connecting each button by hand, keeps icon lookup, checking and panel switching in one place.

Toolbutton35 is connected like Toolbutton160, with group tag 1550, "Bitmappanel" and &gruppenwerkzeug_bitmaps. I also pass textur_aus as the extra argument. That probably switches off texture mode when the bitmap group is entered, but I still need to check what it does in gruppenknopf. The group button and all seven tools also get their icon names in knopfsymbole.

The mask panel needs its own setup. I find "alphatrackbar" and "maskenpanel1" through bedienelement and return quietly if either is missing. I make the slider horizontal, give it a range of 0 to 20, and set it to 10. Its tooltip reads "Alphatransparenz N%", where N is the value times 5, and it refreshes on every valueChanged. I also call QCoreApplication::processEvents there so the hint and anything listening redraw while the user drags. That adds a reentrancy risk I should watch, which is why the lambda only touches the slider. The "0%" and "100%" labels go into the panel's box layout on either side of the slider. They are added only when the layout cast succeeds and the panel has no QLabel yet, so a second setup run does not duplicate them. This needs the QSlider and QCoreApplication includes.

The edge cases are a missing slider or panel, which is skipped without a crash, and setup running more than once, which the label guard covers. Slider positions map exactly onto 5% steps, so the tooltip never shows a fraction.

Tests should check that clicking Toolbutton35 shows Bitmappanel and selects the stored bitmap tool. Each bitmap button should select its code, probably checked through werkzeugcode as the select-tool test does with 100. "maskenpanel1" should be visible only after ToolButton177 and hidden after the others. punktanzahl should be 0 after a tool switch. The slider should start at 10 within 0 to 20 with tooltip "Alphatransparenz 50%", and the tooltip should follow value changes. The panel should have exactly the two labels, placed before and after the slider.